When a description file is packed, a line or parameter value longer than the read buffer is silently cut short. Nobody learns that part of it was dropped. A checking run also cannot see every line under every section. Only the first section of a given name gets read, so later sections with the same name and their lines go unexamined. I want a check of a description to be able to report lines that were truncated and look over all section lines in file order, without changing how packing reads the file.

Right now `copy_line` copies at most size - 1 characters up to the line end, trims trailing blanks and returns nothing. Neither `next_line` nor `get_value` can tell the caller that text was left out. The matching of a parameter name, `value_of`, sits in the anonymous namespace, so a checker cannot reuse it on raw lines. The only way to walk lines is through the selected section's cursor, and that consumes lines.

I'll have `copy_line` report whether anything other than blanks was left out past the copied part. That way a value that merely ends in spaces beyond the buffer doesn't count as cut. The flag goes out through an optional `bool* cut` defaulting to nullptr on `next_line` and `get_value`, so existing callers stay as they are.

For the full walk I'm adding a const member that scans the loaded text itself instead of the collected line list. This leaves selection and consumption untouched. It reports every section of a name, not just the first. Lines before the first header are skipped, and so are blank lines and lines starting with ';'. A header whose name can't be parsed is passed as "". That needs a const `text()`. The visitor is a `std::function` so a checker can pass a capturing lambda. `value_of` becomes the public `parameter_value`, and `find_value` calls it under the new name.

Tests should pin down these cases:
- A value of exactly size - 1 characters followed only by blanks is not cut.
- One more non-blank character makes it cut.
- Two sections with the same name are both visited, in file order.
- Comments and head lines never reach the visitor.
- Walking the lines does not disturb what `next_line` returns afterwards.